The UTF-8 encoding and decoding logic is written out twice: once in the UTF-16 converter and once in the Windows-1252 converter. The two copies differ in small ways, such as how far the encoder goes and how a bad sequence is reported. Any fix to malformed-input handling has to be made in both places and can easily drift. I want a single shared UTF-8 reader and writer used by both converters, with the well-formedness check living next to them. Output for valid and malformed input should stay the same, including U+FFFD for broken, overlong or surrogate sequences.

Today this file carries its own `appendUtf8`, which encodes up to four bytes, and its own `nextCodePoint`. That decoder reads a lead byte and works out the length. It returns U+FFFD and advances one byte if the lead is invalid, the sequence runs past the end, a continuation byte is wrong, the value is overlong, above 0x10FFFF, or a surrogate. The Windows-1252 file has a near-identical `nextUtf8` that returns nullopt in the same cases, also advancing one byte. Its `utf8ToCp1252` repeats that decoding inline once more. Its `appendUtf8` stops at three bytes, which is enough for that code page but wrong as a general helper.

I'm moving both helpers into the shared UTF-8 header and deleting the local copies here. The optional-returning form is the better shared interface, because each caller picks its own fallback. The Windows-1252 side wants '?' when encoding, and this file wants U+FFFD. So in `utf8ToUtf16` I call `nextUtf8(utf8, at).value_or(kReplacement)`. `kReplacement` stays in this file for that call and probably for the decode direction. A shared helper that hard-wired U+FFFD would push the other file back to checking for the sentinel value. The shared `appendUtf8` has to keep the four-byte branch, since UTF-16 surrogate pairs decode to supplementary code points. Keeping the three-byte version from the Windows-1252 file would corrupt them.

The edge cases are in the bounds and validity checks. The two old decoders use different-looking length tests, `at + length > size` and `i + extra >= size`, but both reject exactly the sequences whose last byte falls past the end. The shared one must keep that. After a failure it must also advance only one byte, so that a stray lead byte doesn't swallow the valid characters after it. It must reject overlong forms, values above 0x10FFFF and encoded surrogates.

Beyond this file, the Windows-1252 converter drops its copies and includes the shared header. Its `isUtf8` declaration moves out of its header. That header now includes the shared one, so existing callers probably still compile, but each call site needs a look to be sure it resolves to the moved function. The anonymous-namespace `appendUnit` stays here unchanged.

Tests should pin `utf8ToUtf16` output for plain ASCII, a BMP character and a four-byte character that must become a surrogate pair. They should also cover a truncated sequence at the very end, a bad continuation byte, an overlong two-byte form and an encoded surrogate, each yielding U+FFFD with the following characters intact. A round trip through the UTF-16 decoder for a supplementary character would check the shared four-byte encoder. `isUtf8` should be checked on the same malformed inputs.